Packing a page is slow when much of the page is zero, as it is after a split, when the free middle of a slotted page and unused fields are all zeros. The packer's greedy match advances one byte per dictionary lookup, so a long run of zeros costs a hash probe per byte. Zero-heavy pages should pack noticeably faster. The output must stay exactly the same code stream as before, so the independent reference encoder and existing unpackers still agree. The record-page pack benchmark should also measure half-full pages next to full ones.

The packer is an LZW-style encoder. It keeps a running hash per string, made by StartHash and then ExtendHash, which rotates left by 5 and xors in the next byte. The match loop extends w while the pair (w, c) is found in the slots/key table. A zero byte hashes to 1, and each further zero only rotates that value. So the hash of k zeros is 1 rotated left by 5(k−1) bits, and I can compute it with no loop.

Zero strings in the dictionary always form a single chain. The code for k+1 zeros can only be added when a match ended on exactly k zeros, and that match ends only when k is the longest zero string present. So if I know the codes for 1 through some longest length, I can jump a match that starts at a zero straight to the longest zero string the run allows. Every lookup I skip would have succeeded, so the code stream does not change. I keep a small zero_code table, with zero_code[1] = 0 for the single zero byte. I refresh the table lazily, only when a long run turns up. At that point I probe for each newer zero string with one lookup and stop at the first miss. Doing the refresh where codes are added would put work on the common path. Its size is bounded by kLastCode − kFirstCode + 2.

I only take this path when the current w is 0 and the next eight bytes load as zero. Short runs go through the normal lookups, because a second exit from the loop would cost more than it saves. I count the run in 8-byte steps while at least 8 remain before the longest string and the input has at least 8 bytes left. I finish byte by byte, stopping before zero_longest or the end of the input. The byte after the run goes to the usual lookup, which may add the next zero string. The edge cases I care about are runs that reach the end of the page, and a dictionary that has filled before the runs appear. In that second case the chain just stops growing, and the refresh probe loop ends on an empty slot.

The test should compare against the reference encoder on zero runs of every length up to well past the longest zero string. Each run should end with a nonzero byte, and I should vary the zero tails that reach the end of the page, of lengths 0, 1, 7, 8, 9 and 300. I also want a random page with zero runs placed late, after the dictionary is full. The bench helper needs a fill_percent argument so BM_PackRecordPage can run at 100 and 50.